EquipUpdateAllFile takes the kernel, initrd, dtb and bios file names from the boot environment and installs the package's images under /boot. A name that climbs out of /boot, such as "../tmp/boot/k.bin" or "a/../../tmp/boot/i.img", should not be honoured. Neither should a name that fills the whole environment buffer and makes the target path too long. In either case the install should be refused up front: return -1, log which variable leaves /boot, and write no boot file and trigger no flash refresh. Otherwise a bad name can leave a half-installed or misplaced set of boot files.

EquipUpdateAllFile reads a name for each boot image through the board's getenv hook and falls back to defaults when a variable is unset. It then writes each image under /boot and runs the flash refresh step, whose result also counts. The names are used as given. A ".." component therefore lands the file outside /boot. A value that uses all 256 bytes of the buffer, as some board libraries return, produces a path longer than the code allows for.

I want every name resolved and checked before the first write. Checking inside the per-file loop would still leave earlier images written when a later one is refused, and the point is that a refused install touches nothing. A prefix check on the joined string is not enough: "a/../../tmp/boot/i.img" starts inside /boot and only escapes after its components are walked. So the check has to work on components. For a full buffer, I follow the rule other environment readers already use: the name ends at the buffer's last byte. The result is then refused as too long, not read past the end. For the three ".." cases the log line should read "EquipUpdateAllFile : <var> env variable <value> leaves /boot.". The too-long bios case has no message of its own to pin down.

The backup path has the same hole. BackLinuxBootFiles should refuse kernel or bootloader names that leave /boot before it copies anything. That test's local full_getenv hook can become a shared helper that installs a buffer-filling getenv for chosen variables. The patch-record and install tests can use the same helper, and the equip test can use it for the bios case.

The test runs each bad variable in turn. It creates /tmp/boot so an escaped write would actually succeed if allowed. It expects -1, no default boot files under /boot, none of the escaped targets, zero refresh calls, and the logged message where one exists. After each case it restores the getenv hook and clears the variable so the cases do not bleed into each other.